The AI layer can only send a single prompt: one user text, an optional system text, and an optional inline photo or PDF. The money coach needs more than that. It has to carry on a chat, so it must send the earlier user and assistant turns, a system text holding the financial summary, and a final user question, and get back a plain-text answer. This has to work the same way for all four formats the program supports: gemini, responses, chat_completions and anthropic. It must also reject an unknown format, and reject a conversation whose last turn is not the user's question.

Right now promptRequest picks one of four builders by target.provider.wireApi: geminiRequest, responsesRequest, chatCompletionsRequest or anthropicRequest. Each builder does two jobs. It builds the JSON body from a Prompt, and it also builds the rest of the WireRequest: the "POST" method, the URL made from withoutTrailingSlash(baseUrl) plus the format's path, the auth headers, and the dumped body. So the knowledge of where each format posts, and how it is given the key, is copied into four places and tied to the single-prompt body.

A conversation request needs the same endpoint and the same auth, with a different body. If I wrote four more builders, the URL and header code would be copied again. Instead I'll move the method, URL and auth into one function, post(target, body), that switches on wireApi. The four prompt builders then become body-only functions (geminiPrompt, responsesPrompt, chatCompletionsPrompt, anthropicPrompt) that return json. promptRequest keeps its dispatch and its unknown-format throw, and now wraps each body with post. The prompt bodies themselves don't change, so existing prompt behaviour should be the same.

For conversations I'll write one conversationBody function rather than four builders, because the turn lists differ only a little. Gemini wants role "user" or "model" with parts of text. The other three take a role and content. chat_completions puts the system text first as a "system" message, responses puts it in "instructions", anthropic in "system", and gemini in systemInstruction. Anthropic also needs max_tokens, which the Conversation supplies, defaulting to 2048. There is no JSON mode here, since the coach answers in plain text.

The edge cases are in the turns. The services want the roles to alternate, and Anthropic wants the first turn to be the user's. The coach's greeting probably comes before any question, so alternatingTurns drops non-user turns until the first user turn, then joins any run of same-role turns with a blank line between them. conversationRequest first checks isKnownWireApi and throws the same "unknown API format" message. It then checks that the raw turns are not empty and that the last one is "user", and otherwise throws "the conversation does not end with a question". I check the raw list rather than the merged one. That is equivalent, because merging keeps the last turn's role, and a list that ends with the user's turn always has at least one user turn to survive the leading-turn filter.

Outside this file, the header needs ChatTurn, Conversation and the conversationRequest declaration. The server needs an /api/ai/chat endpoint that builds the system text from a summary, keeping only the allowed figures. The fake provider has to recognise a coach request by the summary in its system text, check that the turns alternate, and echo the question. That wiring belongs to other files and still needs a check to make sure it matches.

Tests should pin down several things for each format: the role names (gemini's "model"), where the system text goes, max_tokens for anthropic, that the greeting before the first question is dropped, that consecutive same-role turns are merged, and both error throws. A regression check that promptRequest still produces the same URLs, headers and bodies would confirm the refactor through post changed nothing. The end-to-end test should also confirm that summary fields the program never forwards, such as the email or dbKey, do not reach a provider.